When the filter runs somewhere fd 3 (the CUPS back channel) was never opened, for example when run by hand, it hangs instead of behaving like a silent printer. The request to drain output also gives the CUPS side channel almost no room for its answer. Reads with no back channel should wait out their timeout and then return nothing, and the drain request should be well-formed. Without this, the filter cannot be run or tested outside a CUPS backend.

Right now `CupsChannel::backRead` always calls `cupsBackChannelRead`. If that returns zero or less, it sleeps out the rest of the timeout, so callers see a printer that says nothing. The trouble is inside libcups. It keeps retrying its select() for as long as the call fails with anything other than EINTR or EAGAIN. With descriptor 3 closed, select fails with some other error every time, so the call never returns and my timeout fallback is never reached. I can't change libcups, so I check first. `fcntl(fd, F_GETFD)` returns -1 when the descriptor doesn't exist. I only call `cupsBackChannelRead` when fd 3 is open. Otherwise `got` stays -1 and the existing silent-printer path runs. `prepareBackChannel` also hard-codes 3, so I name the descriptor once and use it in both places. The check costs one syscall per read, which is fine next to select.

`drain` passes a 3-byte buffer with `datalen` set to 0. `datalen` is in/out: on input it is the room available for the answer's data, on output it is the answer's length. Telling libcups there is zero room is wrong, so I give it a 1024-byte buffer and `datalen = sizeof data`. I still ignore the returned status, because with no side channel the call returns right away and drain simply has nothing to do.

Tests should pin down three things. With fd 3 closed, `backRead` returns a value of zero or less after roughly the timeout instead of hanging. With fd 3 open, reads behave as before. `drain` returns promptly when there is no side channel.